A long expanded PRI listing, hundreds of thousands of lines, freezes the print window while it is laid out. Every received piece has all its whole lines written in one go on the event loop, so the UI stalls. The listing should be laid out in bounded steps from the event loop, so the program stays responsive and Cancel keeps working. The output must match laying it out in one go.

Right now WritePriPieces scans the buffer for "\r\n", writes every whole line to the ReportWriter and reports each frame through step. Then it drops the written bytes from the buffer and returns whether what remains is the ">" prompt. It has no way to stop partway, so the caller in PrintJob::onPri lays out the entire piece in one call. I want a lower-level WritePriLines that takes a QByteArrayView, a start offset and a maxLines cap, with negative meaning all. It returns the offset of the first line it did not print. The job can then keep the whole lines in its own buffer, write a batch at a time and check the clock between batches. It reschedules itself with a zero-interval single-shot timer. WritePriPieces becomes a thin wrapper that passes -1, so existing callers and goldens keep their output.

Edge cases: a text with no complete line returns `from` unchanged, and the caller has to treat that as no progress. The five-character frame step for report type 8 has to stay as it is. A test should feed a listing in awkward pieces with a small lines-per-step setting. It should check that only the partial last line stays in ReplyBuffer, that the sheets match a one-shot layout, and that the end fires once, from the event loop.